Buffers of a few hundred kilobytes, such as a reading's batches, are taken and given back constantly by many threads. Today each one faults in small pages, one per 4 KiB. Giving each buffer a whole large page would double the memory held. I want these buffers to come from large pages with no more than half a page wasted, and to go back to the system when no longer used. Any thread must be able to take or return one. Strings of that size need an allocator that uses this, so callers can switch to it easily.

Right now this file only maps and unmaps whole large pages: mapear_paginas_grandes and desmapear_paginas_grandes, with the size rounded by redondear. The existing container allocator maps a block of a quarter of a large page or more apart, so it can hold a whole large page. A buffer of half a page or a bit less would waste about half of that if I sent it down the same path. Sending it to plain new instead means one small-page fault per 4 KiB. I plan to split each large page into two halves and keep a small registry of split pages.

Each entry in the registry holds the page start and a two-bit mask: bit 0 for the first half, bit 1 for the second. Taking a half scans under a mutex for a page whose mask is not 3 and marks the free half. If no page has a free half, it maps a new page outside the lock and records it with the first half in use. Two threads may both map at the same moment, which costs only one extra page, so I accept it. A reading keeps only a few dozen buffers, so a linear vector scan is enough.

Releasing finds the page start by rounding the pointer down to kPaginaGrande. That works only if mapped large pages are aligned to kPaginaGrande, which is worth checking in mapear_paginas_grandes. Releasing then clears the bit. When both halves are free it swaps the entry out and unmaps the page after the lock is dropped. A pointer that is not in the registry is ignored. The registry is allocated and never destroyed, because threads may hand halves back during exit.

The header gains kMediaPaginaGrande, the two functions, and an allocator. Below an eighth of a large page it uses new. Up to half a page it takes a half, and above that it maps pages apart. The test should pin several things. Two halves must be exactly half a page apart, and the lower one must be page-aligned. Their contents must stay independent. A freed half must come back on the next take, which probably holds only while a single split page exists. The other half must be untouched by that reuse. Strings in each of the three size bands must work whole.